Preset names containing characters such as ?, :, * or " are written into file names exactly as typed. Those files cannot be checked out or installed on Windows, and this includes factory presets in the repository. Every preset file should have a name that all systems accept, and the preset should still show its name as the user typed it. Files already saved with raw names must keep loading under those names.

In PresetManager, a preset's catalogue name comes straight from the file. For zip entries, retrievePresetFromZipEntry strips the extension and leading folders and upper-cases the rest. For the resources directory, getFileNameWithoutExtension is upper-cased. The same raw mapping is used in the lookup code and in UserPresetStore, and fileFor builds new file names from presetName as typed. Windows rejects characters like "<>:\"/\\|?*", so a name like "A:B*C" cannot become a file there. A factory name containing one of these characters breaks checkout on Windows.

I'll add a small shared PresetFileName helper that percent-escapes forbidden characters when writing, giving "A%3AB%2AC" and "Is That Too Much%3F", and decodes when reading. Every reader has to go through it: both spots here, presetNameOfEntry, findPreset, readPresetFile, and UserPresetStore's scan and legacy removal. Decoding needs care with old files such as "100% wet" or "Why?". Those have to keep their names, so only escapes for the forbidden set should be decoded. A preset saved earlier keeps its existing file name. Tests should pin down the escaped file names, the names that round-trip, loading of legacy files, and a factory folder free of forbidden characters.